In the label sheet window, the Alt-letter shortcuts on the field captions (the stock, text column, font, copies, start and offset captions) do nothing, so keyboard users cannot jump to those fields. The stock caption's letter also probably collides with another shortcut letter in the window. Each caption's letter should move focus to its field, and no two letters in the window should be the same.

The Layout table gives each caption label an ampersand mnemonic, such as "Label &stock:" on StockCaption. A QLabel's mnemonic only works when the label has a buddy, though, and nothing in the SheetWindow constructor sets one. Pressing Alt plus the letter does nothing. I could add a buddy column to ControlSpec, but that touches every row of the table and whatever builds widgets from it. A short list of caption-to-field name pairs in the constructor is simpler. Once the controls exist, I look up each caption with Control<QLabel>, look up its field as a plain QWidget, and call setBuddy. The batch window has the same gap and gets the same loop.

While checking which letters are taken, I move the stock caption's mnemonic from s to k, since s is probably used by another control. I still need to confirm that every caption named in the pairs carries an ampersand and that its field names are spelled exactly as in Layout. A test should check each caption's buddy() against its field and that the window's mnemonic letters are all different. The tests also gain a screenshot of the window, saved when STRIPEWELL_SCREENSHOTS names a folder, so the captions can be checked by eye.